Several benchmark programs each carry their own copy of the same setup code. That includes the SplitMix random generator, written separately under different names and with slightly different helper methods. It also includes the boilerplate that loads the built-in rules, opens the store, builds the protected locations, constructs the command state, and calls a command synchronously, exiting if the call fails. The copies have already drifted apart in signatures and return types. The benchmarks should share one definition of each, so that a fix or a change to app setup is made once and every benchmark keeps behaving the same way.

At present this delete benchmark defines its own SplitMix struct. It also defines a `call` helper that wraps `invoke_handler` in a promise and future so a command runs synchronously, and a `must` wrapper that prints "{name} failed" and exits on a non-ok Answer, then parses the text as JSON. `delete_tree` builds `AppState` by hand from `load_rules(builtin_rules_json(), capture_environment())`, `open_database(db)` and `build_protected_locations()`. The scan-order benchmark has nearly the same `call` and `must`, but there `must` takes a string and returns the Answer rather than JSON. Two tree-making benchmarks each have their own SplitMix, one named `Rng` with `between` and `chance`, the other with `below` and `unit`. The mixing constants are identical across all of them. Only the struct names, the helper methods and the field names (`x` versus `s`) differ.

I want one shared random header and one shared command-app header under bench/support. The random header's `SplitMix` has to be the union of the existing helpers, `next`, `between`, `chance`, `below` and `unit`, so every caller compiles unchanged. `Rng` simply becomes an alias for it. I also need to check how the callers seed the generator, since the field was `s` in one copy and `x` in the others. For `must`, I pick the string-in, Answer-out form, because that is the more general one. This file then does its own `json::parse(...).text` and `.dump()` on the arguments, which is slightly wordier but keeps a single signature.

The command-app helper takes a caller-owned `std::optional<AppState>` plus the db path, emplaces the state, and returns a reference. I use the optional because the caller has to own the state's lifetime and construct it in place. Returning a value by move is not an option if `AppState` cannot be moved, which I suspect but should confirm. One behaviour changes: this file used to print "set-up failed" and return 1 on a setup failure. The shared helper presumably prints and exits instead. I have to make sure it still reports the failure clearly, even though the exit path becomes `std::exit` rather than a return from `delete_tree`.

The headers this file included for rules, store and protected locations are no longer needed here, and `<future>` is replaced by `<optional>`. The build files for the bench targets probably need the new support sources or include path. A check should confirm that the random streams stay bit-identical for a given seed, so the generated trees do not change. It should also confirm that `delete_tree` still sees zero failures and `filesDeleted` equal to `totalFiles`.